The engine is one open struct whose link state, journal pointer, mirror and panel anyone can reach and rewrite. Benches, tests and the register wait all poke its fields directly. Callers, this windowed bench harness included, should instead go through the engine's own pieces: the link and the journal it uses. That way the engine's invariants hold and its internals can change without breaking these callers.

This windowed bench still works on the old open Engine. It includes "state/engine.h", assigns `engine_.journal` straight to the listener, and clears it to nullptr in the destructor after calling the free `CloseLink(engine_)`. `Sleeps()` reads `engine_.waitDescriptor` directly. The engine now lives in "core/engine.h". The link owns its wait descriptor and its closing, so the bench has to follow: `UseJournal(&listener_)` on start, `link.Close()` then `UseJournal(nullptr)` on teardown, and `link.WaitDescriptor() >= 0` for sleeping.

I keep the destructor order: the link closes first, then the journal is detached, so nothing the link does while closing reaches a journal that is going away. I could keep free functions such as CloseLink as thin wrappers, but that would leave two ways of touching the link. The headless harness and the Qt host test are moving to the same calls, so the bench should too. A test should check that `Sleeps()` still reports a descriptor wait, and that the journal sees writes while the link is open and nothing after teardown.